Today, tests check that an unchanged commit writes nothing by reading a process-wide count of security writes that the library exposes only for tests. Instead, tests should see this on the files themselves: nothing's owner, mode, ACL or attributes changes. They should share one helper for this rather than each test file keeping its own copy.

In this test file I keep a private inline changeTimes that walks the directory recursively, lstats each entry and records the ctime as a nanosecond integer keyed by path. It leaves out the top directory itself and ignores lstat failures. The commit tests meanwhile rely on os::securityWriteCount, a library hook that only counts this process's attempts. That count is going away, and those tests will compare ctimes as well. So one shared changeTimes is now being added next to writeFile and readFile. It includes the root path, skips entries that lstat cannot read, and uses seconds.nanoseconds strings as values.

With that shared helper, my local copy would clash with it or shadow it. I am removing it, and callers here will probably take the shared version. Each call site still needs a check to make sure it compares two maps of the same type, now string values rather than integers. The root is now included, so an ACL write on the top directory counts too. That is the behaviour a test should pin down.